The registry values the program keeps under its settings key are plain name strings today, and the sound choice lives as a bare integer field on the preferences form. Nothing ties a value's name to its type or its start-up default, and the current sound index belongs to one window even though the blocker's announcement reads it too. I want each setting described once, in one place, and the live sound index held outside the form. The pop-up blocker tests should keep checking the same behaviour through that shared setting, without reaching into the form's fields.

Right now the blocker tests write and read the registry through helpers such as SetBool, SetInt, SetSetting, Number and Setting, passing names like value::kPopupBlocking or value::kSoundIndex. Those constants are plain C strings. The sound choice sits on the preferences form as soundIndex. The tests read pref().soundIndex after a showing or a choice, and MissingValuesAreWrittenFalseAndClearTheirBoxes assigns 1 to it directly before showing again. So the form owns a piece of state that the tray announcement in main().PopupBlockedNotify also depends on, and the value's name is the only thing the code knows about it.

The cause is that a setting's identity is split up. The name is one constant, the type is whatever helper a caller happens to use, and the default is written out in the start-up code. The start-up test lists these side by side: 0 for most booleans, 1 for kHotkeyCombination and kCorvaneRunning, -1 for kCleanerSchedule. I am turning each value:: entry into a small descriptor whose name is one member, so it can also carry the kind and the default. That means every spot that needs the raw string, meaning the registry helpers, sim.registry.DeleteValue and the const char* loops, now asks for .name. I do not give the descriptor an implicit conversion to const char*. Then each place that treats a setting as only a string is visible, and no caller can mix up a descriptor and a name by accident.

I am also moving the live sound index off the form into a shared holder that the tests reach through live(). It exposes value() to read and Set() to write. I considered keeping a field on the form and only renaming the constants. But the announcement path plays the chosen file even when the key cannot be opened, and the test AChooserThatCannotOpenTheKeyStillShowsAndPlaysTheChoiceUntilTheNextShowing needs that in-memory choice to outlive what the registry says. A holder outside the form fits that better than a field on one window.

The edge cases the tests already pin down have to survive unchanged. A stored index outside the sound table, -1 or 2147483647, still shows its number plus one in the label and names no file. A missing value is written back as 0 and clears its box. With soundIndex set to 1 beforehand, it must also reset the live index to 0. A value stored as a string ends the loading silently. A true kBlockerFirstStart keeps whatever text the count label had, and a count that is not a number leaves "0000000000". An unopenable key on showing gives kApplySettingsError once. A choice made while the key cannot be opened still changes the label and the playback until the next showing.

Other test files change in the same way. The boss key and schedule tests switch to .name. The schedule fixture reads cleaning() directly and no longer goes through hc(). The start-up test now includes the cleaner table from its cleaner location and uses cleaner::CleanerValueNames and cleaner::kCleanerCount. It also expects one value per browsers::kBrowsers row, set to 1, so the expected count of values under the key becomes cleaner::kCleanerCount + browsers::kBrowserCount + 8 + 4 + 1. The production side has to provide the descriptors, the live holder and those moves. The form code probably needs a look wherever it touched soundIndex.

For the blocker tests I keep every assertion about labels, checkboxes, tray marks, stored numbers and played files exactly as it is. Only the way the tests name a value changes, and where they observe the index. The tests should pin down three things. The live index follows the stored value on showing. It is reset to 0 when the value is missing. And it follows a chooser selection even when the key cannot be written.